In the curses window the player only ever sees the rows around the game's cursor, and cannot look back at rows that have scrolled out of view. The window should let the player scroll back with Page Up and Page Down and show where they are. Tall windows should also show a line with the keys of the current screen. Escape and Alt-combinations should keep arriving as whole keys.

Today `maluj` computes `gora` from `pierwszy_widoczny` on the cursor row and paints buffer rows from there. The window therefore always follows the cursor, and the keys in `klawisz` go straight to `bajty_konsoli`. I want the view state to live in one object that any backend can consult, `widok_okna`, rather than growing more logic inside `okno_curses`. So the class gets a `widok_` member and `maluj` asks it for the buffer row of each window row, for its own last line, and for the cursor row. `klawisz` lets it swallow scroll and repaint keys before the bytes reach the game. `specjalny` must map KEY_PPAGE and KEY_NPAGE.

The edge cases are these. From 25 rows the last row belongs to the window. While the cursor is scrolled out of sight it has no visible row, so it parks on that line. Any other key returns the view to the cursor and is still delivered. Escape needs `po_escape`: it reads whatever arrived with the escape without waiting and returns it as one key, and a lone escape stays a key of its own. Tests should pin down `gora` at heights 24, 25 and 50, page up to the top with the note, and the return on the next key.